Two test files each build their state snapshot by spelling out the same trick inline. That trick checks whether an index exists by trying to drop it inside a transaction and then rolling back. The duplicated code is easy to get subtly wrong. Tests should share one well-documented way to ask whether an index exists.

Right now `state` in this file loops over `t_k` and `t_ku`. For each index it runs BEGIN, then DROP INDEX, and counts the index as present only if both return "ok". It then rolls back. Another test's `state` repeats the same loop for `t_v` and `t_vk`, and the comment explaining the trick differs between the two copies. The check is a little delicate. It only works outside a transaction, because BEGIN has to succeed, and the ROLLBACK has to run whatever the outcome. A third copy would probably drift.

I'm moving the logic into a shared helper next to `squeeze` and `run_sql`. It gets declared in the header with a note that it is for use outside a transaction only. Both `state` loops then shrink to a single line. Each line still appends " +" or " -" before the name, so the snapshot strings should stay identical and the existing expected results should keep passing unchanged. Any other tests that use the same inline pattern still need a look.